Two colouring test files each keep their own copy of the reference-data folder path, a UTF-8 file reader and a span-kind-to-name mapping, and the two mappings already disagree about program span kinds. I want a single shared definition used by both, so that the reference files are read and the span kinds are named the same way everywhere and cannot quietly drift apart again.

Right now this test and the tag-spans test each define kDataFolder as WRENPAD_TEST_DATA "/colouring", each have a ReadUtf8 that opens the file with an EXPECT_TRUE on open and decodes with QString::fromUtf8, and each have a KindName. The copy here names every SpanKind, including "text", "keyword", "string" and "program-comment", while the tag-spans copy collapses everything after ClosedComment into "program" through a default branch. That divergence is the real cost of the duplication. I am moving all three into a shared support header, support/colouring_reference.h, under a test namespace, and pulling them in with using-declarations. kDataFolder becomes a const reference to test::kColouringReferenceFolder, so existing uses keep compiling without touching every call site. kResources and ShippedKeywords stay local, since only this file needs the shipped keyword lists.

The shared KindName has to be the complete mapping. For the tag-spans test that probably changes nothing, because the tag painter should never emit program kinds, but I still need to check its reference files for any "program" label. The support header also has to be wired into the test build. The existing reference comparisons in both files should pass unchanged.